Once a C64 switches to another mapped drive, such as D:, it has no way back to the served folder. Naming "C:" should reach the served folder unless --drive maps C elsewhere. A new emulator run should also find every drive at its root again instead of inheriting the previous session's current drive and folders.

Today a Place with drive 0 means the served folder, and StartOf treats 0 as "no letter given, use currentDrive_". A letter reaches a drive only through drives_.Find. So "C:" fails with HostNoDrive unless --drive maps C. After "cd d:" the C64 is stuck on D. I will name the served folder's internal drive DefaultDrive, still 0, and use it in place of the bare 0 in Place, currentDrive_ and RootOf. StartOf then maps DefaultDriveLetter ('C') to DefaultDrive when drives_ has no entry for it, and keeps 0 as the current drive. If C is mapped, the mapping wins and the served folder stays reachable only as the initial drive.

For the new-peer case I add ResetDrives. It resets currentDrive_ to the default and clears driveDirectories_. The server calls it from the link's PeerChanged hook and unhooks it in its destructor. The start banner should name the served folder as "C:" when C is free, which a ServedDrives helper handles. A test should pin down several cases. Switching D to C and back keeps each drive's folder. "C:\" returns to the root. After ResetDrives, D starts at its root. A remapped C resolves to its mapped folder.